A busy target-position agent formats a text for every order it sends and every cancel it issues. It does this even when nothing receives the text: the log discards it, or the owning API object is gone or closed. That is wasted work on a hot path. Texts should be built only when someone would read them. A failing step's message must still always be available.

Today the interface has only SetMessageCallback(MessageCallback), and the agent builds every text up front. OrderSentText and the cancel texts are formatted before Tell runs, and each SentOrder even stores its OrderText string at insert time. Tell only checks that a callback exists, so a callback that forwards into a silent log or a dead API still pays for all of that formatting. The fix is to let the owner say whether a message would reach anyone right now. I'll do that with a second argument, a MessageWanted predicate. The agent asks it just before building each text, and if no predicate is given, every text is built as before. I'm choosing a predicate over filtering inside the callback because by the time the callback runs, the string already exists.

The implementation needs SentOrder to keep the planned order and price so it can build its text lazily. SendCancel should stop taking a text. Message() must still be filled on failure whatever the predicate says, because it is the step's result. The owner side probably needs to plug in a check based on the logger's new WouldEmit, including TargetPosMessageWanted. A test should confirm that with listening off, no messages are delivered, yet a refused insert still gives the full InsertRefusedText through Message(). Turning listening back on should resume delivery.